The AI's timed states (the ones that count down a step's play time) misbehave. The step time they count down comes out empty because the accumulator has already been drained by then. These states need a real elapsed time per AI step so they last the same at any frame rate.

Right now step() sets stepTime from accum. The header comment says the position step comes first in every AI's step and has already emptied the accumulator. So by the time step() reads accum it is probably zero or just a leftover remainder, not the play time of the step. The timed states then count down by nearly nothing and barely advance. Re-reading accum earlier, or keeping the accumulator from being consumed, would mean reordering every AI's step. Instead I keep a stepTick of the previous AI step. I take stepTime as the difference between lastTick and stepTick scaled by 0.1 into the accumulator's units, then store lastTick into stepTick.

Both fields need resetting in init(), with stepTime at 0.0f and stepTick at 0. The header declares stepTick as an int. One edge case is the first step after init. It measures from tick 0, so if lastTick is already large that first step gets a big stepTime, and I should check whether that matters. I should also confirm that lastTick's units match the 0.1 factor. A test should drive several steps with known tick gaps and check that stepTime equals each gap times 0.1, no matter how the accumulator was drained.